The inverter drive and the DC regulator drive, each drawn with the mouse for circuit tests, are defined privately inside the test files that use them. Any other test wanting the same sheets, such as a picture or rendering test, would have to copy the supply, parts and wires by hand and keep them in step. The inverter one also needs a manual fix after drawing so that the control block, not its companion slot, carries the -G1 label. Both drives should be available from one shared place, ready to draw, with the inverter's labels already correct.

Right now the inverter test file holds a local `Sheet` named `kInverterDrive`. It places a three-phase supply, the power part -G1, motor -M1, an unlabelled inverter control block, and latching switches -S1 at x 174 and -S3 at x 210, with phase wires joining them. The test draws it with `c.draw(kInverterDrive)`. Then, after checking that `block + 1` is a companion slot, it sets `v.m_label[block] = "-G1"` by hand. The comment explains why: when drawing, the last slot placed takes the label, and for the inverter control that is the companion, not the block. The DC regulator test file does the same thing in its own anonymous namespace with `kDcDrive`, pulling in `kPhase` and `kNeutral` from the circuit sheet helpers.

I want both drives in one shared test header under a `drivetest` namespace, so other tests can reuse them without copying. The DC sheet has no after-drawing fix, so a plain `kDcDrive` constant is enough. That file then only needs a using-declaration for it and no longer needs its local `kPhase` and `kNeutral` imports. The inverter sheet cannot be just a constant, because drawing it alone leaves the label on the wrong slot. So I expose a drawing function, `drawInverterDrive(Circuit&)`, which draws the sheet and moves the -G1 label onto the block's own slot. Every caller then gets a correct sheet. If I shared only the constant, each caller would have to repeat the label fix and some would forget.

The shared function has to find the control block the same way the test does, probably through `slotOf(kTypeInverterControl)`, and label that slot. The coordinates and wires must stay exactly as they are now. The test finds -S1 and -S3 by placement order (`slotOf(kTypeLatchingSwitchNO, 0)` and `1`), so the switches must also keep their order. The includes change as well: both test files pull in the new header. The inverter file drops its `Sheet` using-declaration, its `kPhase` alias and its old header comment, which now points to the shared header.

For testing, the inverter test keeps its assertions: the block is followed by a companion slot, the block's parameter text equals `kInverterDefaultParameters`, and the motor starts stopped and runs from the switches. Those assertions now check that the helper reproduces the old sheet. It would also be worth checking that the block's label reads -G1 right after drawing, since the helper now owns that fix. The DC drive test should behave exactly as it does today.